Decoding a block's symbols is slower than it should be. The decoder's symbol step, decodeSymbol() and nextBlockSymbol(), runs from more than one place inside collectBlockSymbols: once before the loop, once inside the run-length loop and once after each literal. The compiler either keeps several copies of that step or does not inline it, and the range decoder's state then gets spilled to memory. I want this hot loop to run with the decoder state kept in registers. The decoded output, the overflow checks and lastIndex must stay exactly as they are now.

Today collectBlockSymbols reads the first symbol before the loop. When it meets a run digit, it runs an inner do/while that reads more symbols until a non-digit arrives. It checks the growing length against the room left, which it computes once as capacity minus size, and then memsets the run with list[0]. After each literal byte it reads the next symbol at the bottom of the loop. That gives three calls to next(). Inlined, each call is a full copy of the range decoder step. Not inlined, the call boundary pushes the decoder registers out to memory. Both cost time on every symbol. decodeBlockSymbols already copies the decoder into a local to avoid aliasing with the byte stores, and that copy only pays off if the step really inlines.

My plan is one loop with a single next() call at the top. The length of the pending run lives in a variable, run, that carries across iterations. A digit extends run by bijective base 2 and checks run > capacity - size. That matches the old check, because size does not change while digits arrive. Any non-digit symbol first flushes a non-zero run with memset and resets it. It then stops on kEndOfBlock, or goes on to the literal path, where the size == capacity check and the list update run as before. I also mark nextBlockSymbol and the lambda in decodeBlockSymbols always_inline, so the one copy is guaranteed. Forcing inlining while keeping three call sites would triple the code, and that is why the call sites have to merge.

The edge cases are a run right before kEndOfBlock, which must still be written; a run that fills capacity exactly, which must fit; a run one longer, which must fail; a literal when the block is full; and an empty block, where lastIndex is -1. A round-trip test over these should check the block bytes, the fits result and lastIndex, compared with the current decoder's output.